The app class that watches lifecycle notifications and owns the promo, parents and web view controllers has a reserved section for movie playback, but nothing is in it. Today we cannot play the intro movie that ships in the bundle's "Data/Raw" folder, and we cannot open a movie in the full-screen player with a start offset and a fit-or-fill choice. We need both. The host engine has to stay paused while a movie is set up and resume once when it closes. The intro must be skippable by a tap only after the first second. Playback has to pause when the app goes to the background and carry on when it becomes active again.

The header declares a singleton built on core::Object with a private Token. It holds the tile and web view controllers and two NotificationCenter tokens for didEnterBackground and didBecomeActive. There is a placeholder comment for movie playback with no members under it. In the implementation, didEnterBackground only tracks the app-closed analytics event, and didBecomeActive only starts a Mixpanel timer. So there is no player state at all, and the lifecycle handlers have nothing to pause or resume.

I'm filling that section with the public API. playIntroMovie takes a file name and resolves it through a static introMoviePath. Keeping the path lookup separate makes it testable without a window. playMovie takes a path, a colour string that is only logged, a start time in seconds and an aspect-fit flag. The full-screen screen is a CustomPlayerController, and I'm making KeluBrimble a CustomPlayerControllerDelegate so it hears didDismissCustomPlayerController. That is the point where the host gets resumed. I could poll the controller or hook a notification instead, but the delegate already exists for this and keeps the resume tied to a single, explicit dismissal. Forward declarations of media::MoviePlayer, MoviePlayerView and ui::TapGestureRecognizer keep the header light. The delegate header has to be included because the class derives from it.

For the intro's skip tap, I'm using a core::ScheduledCall member, with kIntroSkipDelay set to one second, to turn the recognizer on later rather than checking a timestamp inside handleTap. Holding it as a member means it gets cancelled with the object. The intro's end comes through an observer token, m_introEndObserver, which calls didFinishPlayingIntroMovie and then closeIntroVideo. The accessors return const references to the shared pointers so tests can watch state. m_avPlayer is meant to be set exactly while a movie is set up. playerLayer is kept after the intro closes but is taken off the view tree.

Several edge cases need care. A name without an extension gets ".mp4". A missing file is logged to the system log and the movie shows nothing, but the host pause/resume still has to balance, so it resumes exactly once. Starting a second movie while one is set up replaces the fields. The start offset only applies once the player is ready. On the lifecycle side, didEnterBackground pauses m_avPlayer if there is one. didBecomeActive calls KDUnity::pause() again and plays, because the host probably resumes itself on becoming active. The implementation file needs the KDUnity and media/MoviePlayer includes.

Tests should cover these points. introMoviePath appends ".mp4" only when there is no extension. avPlayer is non-null between starting and closing and null afterwards. A tap before one second does not close the intro, and one after it does. Dismissing the custom controller resumes the host once. Background and active transitions pause and replay an active player, and do nothing when no movie is set up.